The Type0 font header and its tests don't match the project's formatting style. One trailing comment in the CID widths struct is out of alignment, and an inline accessor runs past the line limit. Bring them into line so the formatter check passes and later diffs show only real changes.

In VQPDFCIDWidths, the comment after `exceptions` sits one column off from the comment after `verticalExceptions`, so the two "sorted by first CID" notes don't line up. In VQPDFType0Font, the one-line body of `cidTypeFont()` is too long for the column limit. The formatter would rewrite both, so I'll apply what it produces. The comment gets one more space. The accessor's body moves onto its own line in braces, and it still returns the first descendant font, or nullptr when there is none. Nothing about behaviour or declarations changes.

The Type0 font tests need the same pass. Their trailing comments on the row tables are re-aligned, and the vertical-metrics row table is re-packed to fit the width. The row values must stay identical, so I'll compare each tuple before and after. No new test is needed, because the existing tests passing unchanged is the check.